The reference-log options page, like the other option pages, holds a reference to the whole main form even though it only needs the settings file, the initialised state and the message texts. That ties the page to the main window, so it cannot be built or tested on its own. Other parts, such as the status bar options, also need to read the configured reference-log paths without reaching into the page's widgets. The page should depend only on the station state. It should also keep only the widgets it actually uses later, with no change in behaviour or stored settings.

Right now the TReferenceLogOptions constructor takes a TMainForm reference and stores it as m_mainForm. From it the page uses settings() in load, in the radio-button handler and in saveLogs. It uses initialised() to skip writes while the form is still starting up, and msg() to get the file dialog's title and filter. None of that is specific to the main window. It is station-level state, so I'll make the page take a Station& instead and include station.h in place of mainform.h. The general, RAC and status-bar option pages get the same treatment, so the options wiring stays consistent.

Swapping the type is mechanical. Every m_mainForm call becomes m_station with the same method name: settings(), initialised(), msg(), and UpdateFile() on the returned ini. I'm assuming Station exposes exactly those with compatible signatures. The header and whoever constructs these pages will need updating, and I still need to look at how the main form hands over its Station.

The status bar options page is the other consumer. It now receives a const TReferenceLogOptions& and probably needs each configured log path for its status template. Exposing the rLogEdit array would leak widgets, so I'll add a small const logPath(int i) that returns rLogEdit[i]->text(). It returns the live edit text, not the stored setting. Those two should agree, because rLogEditChange saves on every change once the form is initialised. Before initialisation they can differ, since load fills the edits and edits made before then are not saved. The index is zero-based, matching the rLogEdit loop, while the settings keys use i + 1. The method does no bounds check, so callers must stay within kLogCount.

While I'm here I'll tidy the widget members. Label71 and Memo6 are only created and put into the layout, never touched again. I'll make them locals with descriptive names, logsLabel and helpMemo. The memo-building helper becomes newHelpMemo so it doesn't shadow the local, and the text table becomes kHelpLines. The Qt object names "Label71" and "Memo6" stay exactly as they are, so anything that looks widgets up by object name still finds them. The help text itself is unchanged. Both widgets are still parented to the page, so ownership does not change.

Edge cases are the ones the code already has. rLuxusRadioBtnClick and rLogEditChange must still bail out while the station is not initialised, so load's setText calls don't write back to the ini. rLog1BtnClick still matches the sender against the numbered button object name and sets mustExist on the file choice.

For tests, I want to construct the page with a Station and a bare QWidget, with no main form involved. Things to pin down:
- load reflects the Luxusfunktion key and the reference log paths.
- Editing a log path before initialisation writes nothing, and after initialisation writes referenceLog(i + 1).
- logPath(i) returns what's in the corresponding edit.
- Widgets named "Label71" and "Memo6" still exist under the page, and the memo is read-only and contains the help text.